The 3D polyhedron series class and the single polyhedron class each carry their own copies of the same solid-object plumbing. Both hand-write the view-extent accessors and set the same default sort and cull flags. The series also has its own loops for transforming, projecting, scaling, translating, propagating flags to its members and drawing them. Every fix has to be made in several places, and the copies drift. I want one shared home for this behaviour. Rendering, sorting, extents and default flags must stay exactly as they are, so charts look the same.

Today cf_3DPhedraSeries derives from cf_CompoundObj and owns its members in a cf_OwnedSlots<cf_3DPolyHedra> called parts. Transform transforms every member, folds each member's view into ext (the first one resets it), calls FinishView, then sorts by depth if SortByDepth() == 1 and by overlap if SortByOverlap() == 1. Project projects each member and sets prepared. Scale moves back by the stored offset, scales the members and ext, then moves forward again. Translate moves the members and ext. The three flag setters store the flag and pass it to each member. DrawFormB returns on a null display; otherwise it selects the pen and brush, draws the members and releases both. cf_3DPolyHedra repeats the min/max/mid view accessors, and both constructors force overlap 0, depth 1 and cull 1.

None of this is specific to boxes or wedges, so I'll lift it out. cf_SolidCompound<Base> will hold the view accessors and the default flags. cf_PartsCompound<Slots> will own parts and run the member loops. The series becomes cf_SolidCompound<cf_PartsCompound<cf_OwnedSlots<cf_3DPolyHedra>>>, and cf_3DPolyHedra becomes cf_SolidCompound<cf_FacetedObj>. I could instead move it all up into cf_CompoundObj. But the polyhedron is not a compound, and other compounds probably shouldn't inherit solid defaults, so stacking templates fits better. The only series-specific part of Transform is the ordering. I'll expose it through OrderPartsByDepth and OrderPartsByOverlap, and the series forwards them to its existing sort functions.

The details must survive the move. The mixin has to keep the order: transform, then extents, then depth sort, then overlap sort. It must keep the == 1 checks, even though SortMembersByDepth also tests the flag itself. Scale must still return to the saved offset. The null-display guard and the pen/brush pairing must stay. Member indexing stays 1-based. ViewMidX/Y/Z disappear from both classes, so the new base must supply them. I still need to check every caller of those, and of the removed overrides.

Tests should pin down several things. A fresh series and a fresh polyhedron report overlap 0, depth 1 and cull 1. The setters reach members added before the call. The extents after Transform cover all members. Depth order applies only when the flag is 1. Scale leaves the offset and mid point unchanged. DrawFormA on a null display does nothing.